The simulator's API server cannot run scripts or calibrate. It answers /debugger/state with a fixed "stop" and an empty project name, and it has no endpoints to start, continue, suspend, stop or single-step a script. It also has no calibration endpoints. Clients written for the real controller therefore fail against the simulator. The server should control script runs through /debugger/start, /debugger/run, /debugger/suspend, /debugger/stop, /debugger/state, /debugger/getSuspend and /debugger/stepIn. It should also compute tool and user coordinate systems from taught points via /calibrate/coordinate/tool, /tool/position, /tool/pose and /user. Bad input should return a clear error.

Today `installApiRoutes` takes only the robot and the document store. The only debugger route is a `get` for /debugger/state, and it always returns a value of "stop" with an empty prjname. A client can ask about run state but gets a constant, and it has no way to start anything. No /calibrate routes exist at all. The need is to support script run control and coordinate calibration.

Script execution needs its own stateful object, a script runner that lives for the whole server. I plan to construct it in main from `store.folder()` so it can find project files, then pass it into `installApiRoutes` as a new parameter and capture a pointer to it in the route lambdas, the same way the robot and store are captured now. main is the only caller I know of. Other call sites, such as tests, probably need checking for the signature change. Calibration math belongs in a separate unit that exposes `calibrateScaraTool`, `calibrateToolPosition`, `calibrateToolPose` and `calibrateUser`, each returning a `CalibrationResult`. This file only handles the HTTP side.

For /debugger/start and /debugger/run I cannot use the existing `post` helper. Its handler receives only the parsed body, and I need `req.remote_addr` so that a run's notifications go to the client that started or continued it. Both routes are therefore registered with `server.Post` directly, and start still goes through `parseBody`. Suspend and stop need nothing from the request, so `post` with an ignored body is fine. State, getSuspend and stepIn go through `get`. Whatever each runner method returns is sent back unchanged.

The four calibration routes differ only in path, point count, values per point and compute function. I plan one registration helper that takes a function pointer rather than four near-identical lambdas. The SCARA tool route takes 2 points of 4 values. The position, pose and user routes take 3 points of 6 values. Validation sits in `readPoints`. The body must be an array of exactly `count` points. Each point must be an array of at least `values` elements, and any extra elements are ignored. Each of the first `values` entries must be a number for which `std::isfinite` holds. Failures reply with result false and a message stating the expected shape. Results default-initialise a `Pose` and fill indices up to `values`, so a 4-value SCARA point leaves the rest zero. That depends on `Pose` being indexable, which I still need to confirm against its definition.

For the reply, a failed computation passes through its `error` text. A successful one returns the coordinate rounded to four decimals and the residual rounded to three. Adding 0.0 after rounding turns a tiny negative value into "0" instead of "-0" in the JSON, which matters for clients that compare strings or display the value.

Tests should cover each calibration route with the wrong point count, a point that is too short, a non-numeric entry, and a point with extra values, which should be accepted. They should also check the rounding of coordinate and residual, the absence of negative zero, and that the error from a failed computation passes through. For the debugger, they should check that state no longer reports a constant after a start, and that suspend, run and stop move it as expected. The runner's notification routing needs its own test against two clients.